The deep scan runs every file type's scanner one after another on the calling thread, buffer by buffer. On a large volume with several types enabled, it uses a single core while the others sit idle. The scan should use the machine's cores so that it finishes sooner. The files it finds must stay exactly the same as a single-threaded scan finds: the same hits, the same file ends, the same behaviour when the hit limit is reached. It must also remain possible to keep the scan on one thread.

Today `ScanFS` builds a `RawScanArgs` for the buffer and walks the type list. For each enabled type it clears `m_Hits`, calls `Scan`, and then handles each hit inline. A hit that fails `CheckHit` is skipped. `ClosePending` ends the previous file at the hit's first sector. Once `m_dwHits` reaches `m_dwHitLimit`, later hits are only counted in `m_u64DroppedHits`, with one trace line the first time. Otherwise the hit goes to `AddFile`. All of this happens on the caller's thread, so the whole scan costs the sum of every type's work per buffer.

The order of hits matters for the result. `ClosePending` decides a file's length by whichever hit comes next, and the hit limit keeps the first hits and drops the later ones. Types also keep state from one buffer to the next, so a type has to see the buffers in volume order, cut exactly as the driver cut them. That rules out the obvious idea of splitting the volume into regions and scanning them on separate threads. What can run side by side is different types on the same stream of buffers, because they share nothing. The hits then have to be merged back in single-thread order: chunk by chunk, and within a chunk type by type in list order. The batching, worker scheduling and ordered merge belong in a separate parallel-scan class. This file only decides when to use it and feeds its hits through the same per-hit logic.

To make that possible, I am moving the per-hit handling out of the loop into `TakeHit`, and the whole sequential loop into `ScanHere`. The single-threaded path and the merged hits then take the exact same route. The choice of workers happens lazily on the first `ScanFS` call, guarded by `m_bWorkersChosen`. If `m_dwThreads` is below 2, everything stays on this thread. Types that answer `RAW_INFO_CONCURRENT` with 1 each get a group of their own. All other types share one group and run one after another, because nothing says they can run beside each other. If no type declares itself concurrent, there is nothing to spread out and the scan stays sequential.

Several edge cases need care. A chunk can be too large for a batch. In that case `Add` returns false, so I flush what is queued first and then scan that chunk here, which keeps the order intact. On the volume's last chunk, judged by `m_Candidate.s64SectorCount`, I flush so the counters for that window are complete. `End_ScanFS` flushes anything still pending before it closes the remaining `Pending` entries. That flush passes a null `stats`, so I need to confirm that `AddFile` tolerates a null stats pointer. If that flush throws `bad_alloc`, I abort the parallel scan rather than leave workers running. `Reset` and `Begin_ScanFS` both abort any earlier run and clear `m_bWorkersChosen`. A stale run must never feed hits into a new scan, and the thread choice is made again per scan. The sink lambda captures `stats` by reference, and it is only used within the call that creates it.

In the header, `m_pParallel` has to be declared after the type list so that the workers stop before the types are destroyed. I also need a `SetScanThreads` setter that takes effect from the next `Begin_ScanFS`. Separately, the scan driver is moving its reads to a read-ahead thread. That is independent of this change, but it feeds the same `ScanFS` calls.

Tests should pin down the main promise: identical files with threads set to 0 or 1 and with several threads. That covers the same start sectors, the same lengths from `ClosePending`, and the same type indexes. They should also check these cases:
- With a small hit limit, the same hits are kept and the same number is dropped.
- A chunk larger than the batch size gives the same result.
- Types that do not declare concurrency still see their buffers in order.
- Calling `Reset` or `Begin_ScanFS` mid-scan leaves no stale hits in the next scan.